Estimating a spectrum on a very large frequency grid takes far more memory than it needs. The whole density grid is committed up front, even where the estimator never writes. The sample arrays and the dB array, which the comments say are released once used, actually keep their memory until the run ends. Large grids therefore hit out-of-memory, or swap, well before they should. I want peak memory to follow what the estimator really touches and what is still alive at each step. Results, error reporting and the out-of-memory abort must stay exactly as they are.

In `run`, the density buffer `psd` comes from `work_array<double>` with size `std::max(grid_len, work)`. It is probably value-initialised, which means every page of a very large grid is written and committed before the estimator starts. Later, once the grid is computed, the code tries to drop the sample arrays with `amp = {}`, `real = {}`, `lag_window = {}` and `made_window = {}`, and drops `e.db` the same way. For a `std::vector`, assigning a braced empty list empties it but keeps its capacity. So none of that memory actually goes back before the output grid is written, even though the comment there says it should.

The fix for the vectors is the swap-with-a-temporary idiom. I'll wrap it in a small `give_back` template so each call site reads as intent. It has to compile for `lag_window`, which is an `UnsetWorkVector<double>`, and for whatever type `made_window` is. I need to check that both are default-constructible and have a member `swap`; if not, that wrapper type needs one.

For `psd` I want memory that reads as zero but is only committed where it gets written. `calloc` gives that: large requests come as fresh zero pages from the system, so the allocator can skip the memset. I'll wrap it in a small non-copyable owner. It frees in its destructor, has a `release()` that replaces the `psd = {}` on the density path, and has a `view()` that yields the `Vec1<double>` that `EstimatorCall` and `armapsd` take. On a null return it has to behave like the old path: list a blank line and " Aborting: out of memory" with `kAllocationFailedStatus` on `run_report()`, then `stop("Out of memory", StopKind::resource)`. I'm assuming that is what `work_array` did with those two strings, and I'll confirm it.

I could instead teach `work_array` to skip zeroing, but it is probably shared by callers that rely on initialised storage. A plain `std::vector` with a custom allocator is heavier than this one buffer needs. A dedicated type, local to this file, keeps the change contained.

Edge cases. `view()` narrows the length to `int`, the same limit that `Vec1` already imposes elsewhere. `calloc` with a zero count may return null, which would trigger a false out-of-memory abort; I should confirm the size here is always positive. After `release()` the pointer is null, so nothing may read `psd` again on the density path. I need to check that the later `density(k)` lookups use the result's own vector in that case. The destructor must tolerate running after `release()` has nulled the pointer, and `free(nullptr)` does.

The grid's other big cost is in the real FFT. `real_transform` always builds a twiddle table for its plan. For a plan made for one call only (sizes above `kMaxCachedPoints`), that table is pure overhead, because each twiddle is used once. That code will compute each twiddle on the fly with `twiddle(k, n)` when the size is over the limit.

Tests should pin down that spectra, peaks and dB values are bit-for-bit unchanged across methods, one-sided and two-sided, with and without caller-supplied output arrays. They should also check that a too-small `out->cap` still raises the same message. Ideally a test also checks that peak resident memory for a large grid drops, or at least that a grid which used to exhaust a memory limit now completes.